Several desks share one PostgreSQL server. When that server restarts, or drops a desk's connection, the desk stays broken: every later statement fails until the program is restarted. A desk should notice that its connection is gone and carry on with a fresh one wherever no work can be lost.

Separately, writing transactions now conflict and get refused whole. Two desks registering or filing the same instrument, or deleting a person another desk is handing an instrument to, should instead take turns. That way they never act on the same thing at once.

Today `DbConnection::Exec` prepares the query, binds the parameters and executes once. `Ok` records the error text, whether a retry is allowed (`retryable_`, only inside a transaction) and whether a constraint broke. Nothing records that the connection itself died. `BeginTransaction` likewise runs the engine's `Begin` statements once. So after a server restart the same dead `db_` is used again and again. The engine is about to learn to classify such errors through a new `ConnectionLost` hook. It is false by default, and for PostgreSQL it matches SQLSTATE classes 08 and 57P plus the "server closed the connection" text. I'll keep the result in a `connectionLost_` flag that `Ok` resets on every statement, like the other two.

The recovery sits in one helper, `Reconnected`. I can't rely on `db_.isOpen()` alone, because a broken server connection may already report itself closed. The helper therefore proceeds when `connectionLost_` is set, or when the connection is open but `StillUsable` fails. It clears the flag, logs the location, closes `db_` and returns true. The next `Prepare` then opens the configured connection again, which is how `Prepare` already gets a connection in the first place. That also means engines without `ConnectionLost`, such as SQLite, still recover through the `StillUsable` path.

Where to retry is the real decision. In `Exec` I retry only when `inTransaction_` is false. A statement standing on its own can simply run again on the new connection. Inside a transaction, the earlier statements died with the old connection, so re-running one statement would be wrong. That case has to fail up to whatever re-runs the whole transaction. `BeginTransaction` is different because nothing has been done yet. There a failed begin followed by a successful reconnect is tried once more, and `inTransaction_` is set from the outcome. In both places the retry happens at most once, so a server that stays down fails quickly instead of looping.

The PostgreSQL engine moves from serializable to read committed isolation. To keep desks from acting on the same thing, the stores need row locks and a per-instrument turn. I'll expose `ForUpdate` from the engine. I'll also add `LockInstrument`, which runs each of the engine's lock statements through `Exec` with `:PDeviceId` bound. With SQLite's empty list it simply returns true, since that engine's transaction already holds the whole database. Tests should cover these behaviours:
- After a server restart, an outside-transaction statement and a `BeginTransaction` both succeed.
- A statement inside a transaction does not reconnect.
- Two desks registering one instrument end with exactly one registered.
- A deletion racing a hand-out sees the holder.